The JSON report describes what is plugged into each port, but not what the port itself can do: whether it supports DisplayPort, Thunderbolt or USB4, how much power it can take in and how much it can give out. Scripts reading the report need this even for empty ports, and they need to tell "unknown" apart from "no". Each port in the JSON output should carry this information, with every key always present and null where the system does not say. The tests for the report should pin this shape down.

The JSON writer already emits each port's number, devices, power, display and dock, and the model now has an `Abilities` struct on `PortState`. Each of its fields is optional: DisplayPort and Thunderbolt from the port's own alternate modes, USB4 from a tied USB4 port, and charge-in and power-out watts from the port's own PD capabilities. The writer gains an `abilities` object after `dock`. It writes booleans as they are and watts rounded to three decimals, and it writes null for anything absent, and for non-finite watts too. The report tests need to follow this, because a new key that nobody checks would let its order or its null handling drift.

In the test with one full port and one empty port, I give the full port `Abilities{true, false, true, 100, 401 * 0.05 * 3}`. That mixes true and false flags, so a false is shown to be written as false and not dropped or turned into null. The 100 checks that a whole number of watts prints without a fraction. The product comes to 60.15 with floating-point noise, and the three-decimal rounding should print it as exactly 60.15. I match a raw substring rather than the parsed object, so the key order, the number spelling and the closing braces are all fixed. The substring ends with the abilities object's brace followed by the port's brace, which also shows that abilities is the last key of the port.

For the empty port the existing rule is that absent facts are null, never left out. I check that the default `Abilities` still writes all five keys, each as null, in the same order. That is the "unknown, never no" promise the model comment makes, and it is what lets a consumer tell "not reported" from "not supported".

The parameterised part cases match whole dock objects. The main test already expects the dock to carry `authorized: true`, yet these strings stop at `bps`. I am extending each to close with `"authorized":true}`, so every case spells out the complete dock object as it is written. Probably that matters more now that another object follows the dock within the port: a full literal makes sure the dock object ends where it should. I still need to check that a default `Dock` has authorized set to true, so that these three cases really produce that value.